Across the shell screens, pressing Enter on a focused button does nothing. A keyboard user who tabs to "task 1" on the menu, to a course on the course screen, or to Close in the user selection gets no response. Enter should press whichever button has focus, whether it is Return or the keypad Enter. Where no button has focus, the menu and course screen should still ignore Enter. In the user selection, Enter on Close should close, and Enter anywhere else, including the list, should mean Next. Keyboard-only and screen-reader users depend on this.

The menu and course-screen tests pin down the opposite of what users expect. They put focus on task1Button or course2Button, send Return (and on the menu Enter as well), and check that nothing ran and the course code stayed 0. Only digits and Escape do anything. So the screens probably catch Enter before it reaches a focused QPushButton, most likely to stop QDialog's default-button behaviour from accepting the dialog by accident. That guard is too broad. It also blocks the ordinary keyboard way of pressing a button after tabbing to it.

One fix would be to make a button the dialog's default so Enter always does something. I don't want that on the menu or the course screen. A stray Enter with nothing focused would start a task or choose a course the user never picked. The menu has no natural default. So the rule for those two screens is that Enter presses the focused button and nothing else. With focus on the dialog itself, Enter stays a no-op: no task is recorded and the course screen stays open with CourseCode() at 0. The user selection is different, because Next is the natural default there. Enter from the list or from nextButton should accept, but Enter on closeButton has to press Close and reject, not fall through to the default. Whatever handling each screen has now must give way to the focused button first.

There are a few edge cases. Qt reports keypad Enter as Key_Enter with KeypadModifier and the main key as Key_Return, so both paths need covering. On the menu, a button pressed by Enter must behave exactly like a click or a digit. The task runs and the menu stays visible. After that, digit 3 still adds to the runs and Escape still hides the menu. On the course screen, pressing course2Button by Enter should accept the dialog with code 2, the same as pressing the digit.

The same pattern probably holds on the other screens, and their tests should follow. On the utility menu, Enter on printButton should open the print dialog, and keypad Enter on endButton should close the menu with Rejected. On the result list, Enter on backButton should leave with kBackToMenu. I need to check each dialog's key handling for the same over-broad guard.

For the tests, I'll rename the menu case so it says Enter presses the focused button. It will first send Return to the dialog with nothing focused and expect no runs. Then it presses task1Button with Return and task2Button with keypad Enter, and expects runs of 1 and 2. Digit 3 and Escape keep working as before. The course-screen test will check that Return on the bare dialog does nothing, then that Return on course2Button accepts with code 2. A new user-selection test will loop over closeButton, nextButton and the list. For each one it checks that the dialog closes and that the result is Rejected or Accepted as expected, labelling each failure with the control that had focus.